The call that creates the temporary file in replace_file chains the import of tempfile.mkstemp with its call, and the arguments wrap awkwardly onto a deeply indented second line. It should read plainly, while creating the same file with the same name pattern and directory.

Right now replace_file imports tempfile's mkstemp through plixa::bridge::import and calls the result on the spot, passing dir as the target's folder, a prefix of a dot, the basename cut to 64 characters and another dot, and the suffix ".tmp". Because the import and the call sit in one expression, the keyword arguments spill onto a continuation line aligned far to the right. That is hard to scan, and it hides the fact that two things happen: a lookup and then a call.

I split it in two. First I bind the imported callable to a local py::object named mkstemp, then I call it with the same three keyword arguments on one line. The arguments, the tuple stored in made, and the use of made[1] as the temporary stay as they are, so behaviour is unchanged. If an import error or an error from the call is raised, it still escapes from the same place, before the try block. No other code needs to change. The existing tests of replace_file should still pass: the temporary is created in the target's folder with the prefixed, cut name and the ".tmp" suffix.